Scripts cannot work with layers yet. There are no tags to create, delete, rename or change a layer, to drag it, save it or flip the display, to attach or remove layer event handlers, or to animate layers with tweens ("lytween", with "sync" waiting, and tween sets closed by "/tweenset"). The engine needs these, with layer tags recorded for save data ("lyc" restarting a layer's history, "lydel" dropping the deleted layers' histories). Images that layers use must be returned to the surface cache when no longer held. A restart must begin with an empty layer tree and no running tweens.

Today the engine owns the surface manager through a unique_ptr and binds images by calling `m_surfaces->Bind(name, false)` directly. The only place that does this is the side picture in `SetRenderer`, which is handed to the stage for the stage's lifetime. Nothing on that path ever hands the bind back, so the manager never learns the image is free. That is acceptable for one picture that lives as long as the stage. It does not work for layers that scripts create and delete freely.

Layers, tweens and event handlers will each hold images for their own lifetimes. I want one engine entry point, `BindImage`, whose result gives the bind back when the last copy dies. The returned shared_ptr aliases the bound surface and holds the original in its deleter, so the surface stays valid. When the last holder drops it, the deleter calls `Release` on the manager. That deleter may run after the engine has torn down its manager, since a layer can outlive things. So it has to reach the manager weakly, and that is why `m_surfaces` becomes a shared_ptr. With a unique_ptr there is nothing to take a weak_ptr from, and keeping a raw pointer in the deleter would invite use after free. The side picture goes through the same call, so its bind is now given back like any other. `BindImage` returns null when there is no manager or the image cannot be loaded, and the existing warning stays in place.

Tweens live in a process-wide table, `CTweenTable::Global()`, rather than in the engine. A tween's completion may fire for an engine that no longer exists. So the tween tag state, meaning the open tween set, the message layer tween ids and the pending sync wait, goes into an `STweenTagState` behind a shared_ptr, and completions hold only a weak reference to it. `WaitForTween` and `EndTweenWait` are the two ends of the "lytween" sync wait. "/tweenset" can also enter that wait when the set contains a synchronised tween.

The order of teardown matters. Tweens keep their layers alive, and layers keep their surfaces alive. The destructor therefore clears the tween table first, then resets the stage, then resets the manager. `Boot` also clears the table and resets `m_tweenTags`. On a restart with a renderer present, it calls `SetRenderer` again, which rebuilds the manager and the stage. That is the simplest way to get an empty layer tree without writing a second reset path.

The tag handlers themselves go in separate sources. Layer tags take dotted paths, and "!" names the root only where `rootAllowed` permits it. `DeleteTagLayer` removes a whole subtree. `RecordLayerTag` is the save-data seam: a successful tag joins its id's history, "lyc" restarts that history, and "lydel" passes the removed names so their histories go too. It is skipped for tags that are replayed from a save. I still need to check that the handler registration and the save writer pick all of this up.

Tests should cover several things. `BindImage` returns null without a renderer and for a missing image. `Release` happens exactly once, when the last copy is dropped, and not while any copy remains. Dropping a surface after the manager is gone does nothing. A tween completion arriving after the engine is destroyed has no effect. A restart leaves no layers and no tweens. A sync "lytween" resumes the script only when the tween ends. "lydel" on a parent clears the histories of its whole subtree.